Font sizes in the app's UI are set inconsistently. Some places use point sizes and others use pixel sizes, and the Theme's system font treats points as pixels. The result is that text of nominally equal size renders differently. All font sizing should follow one convention for "phone points", including bold weights, so text looks uniform across widgets.

Right now Theme::install sets the application font with setPointSizeF(14). Theme::systemFont, however, copies the application font, forces the CJK family when there is one, sets a pixel size of qRound(pointSize) clamped to at least 1, and sets bold from a bool. Widgets each make their own choice, some calling setPixelSize and others setPointSizeF. PagingTitleButton even branches on whichever of the two is set before it scales. Because a point and a pixel differ unless the DPI happens to match, the same number renders at different sizes depending on the call site.

I want a single shared helper that applies "phone points" to a font, plus a shared systemFont that takes a weight enum instead of a bool. Theme::systemFont then forwards to it. Every call site needs to switch over, including the bold-flag callers, which should use FontWeight::Bold. The scaled title becomes a read-then-scale of the points value. I still need to confirm that the shared systemFont keeps the CJK family substitution. A test should check that a 14-point font gets the same size whether it goes through install, systemFont, or a direct set.